The model test sources put opening braces at the end of the line for classes, structs, functions and test bodies ("attached" style). That is inconsistent with the brace style wanted for the project. The wanted style puts the opening brace of class, struct and function definitions, TEST_F bodies included, on a line of its own. Constructors with member initialiser lists should close with an empty {} on its own line. Short one-line inline members stay on one line. The goal is a uniform look across the test files, so diffs and reviews are not cluttered by mixed styles. No behaviour may change.

Right now this document test file, like its sibling tests for diagram files, placement and relationships, writes every class, struct and function definition with the opening brace on the same line. That covers the View helper, the Ids function, the NorvaneDocTest fixture and each TEST_F body. The View constructor ends its initialiser list with a trailing empty {} on the last initialiser line. The short overrides, such as VisibleDiagramRect and Document, are written entirely on one line.

What is needed is a pure layout change: opening braces of type and function definitions move to their own line. The cause is just the configured formatter style. The test files were written or formatted under the attached-brace convention, and the project now wants braces broken after classes, structs and functions. Nothing about the tests' logic is wrong.

I could hand-edit the braces, but it is cleaner to adjust the formatter settings to break before braces for classes, structs and functions. That probably means a custom brace-wrapping setup rather than a stock preset, with one-line short functions still allowed. Then I rerun it across the test sources. That keeps the files consistent with each other and stops future edits from drifting back. The one-line inline overrides stay as they are, which tells me short functions are still allowed on a single line. Control statements like the for loop in Ids keep their form. The formatter decides these details, so I should check the output rather than assume every case.

There are a few edge cases. The constructor with an initialiser list now ends with a lone {} on its own line after the last initialiser. Local structs inside test bodies, like Case in the placement and relationship tests, also get their brace moved down. In the diagram file test, the Bytes::Entity member used to wrap its return type onto its own line because the declaration was long. With the brace moved off the line, the whole signature fits and the return type rejoins it. Comments above tests, such as the one about hand-made files and dangling owners, must stay attached to their TEST_F.

Other files change alongside: the diagram file, placement and relationship tests get the same treatment, and probably any remaining sources the formatter touches. The formatter configuration itself probably needs updating too, but I should look at where it lives before assuming. Since this is whitespace only, I want to avoid mixing in logic edits, so the review stays mechanical.

For testing, nothing new needs pinning down. The existing suite must build and pass unchanged, which confirms no token moved except whitespace. The checks that matter are that every TEST_F still compiles and that the expectations stay exactly as they were. One example is the expected justification label text, built from "\tDesign Justification3\r\n". Others are the empty-diagram byte string, which begins with "Norvane Document File 10001\n". Running the formatter a second time should produce no further changes, which shows the configuration is stable.